The text-encoding code names code pages by strings such as "GBK", "windows-1252", "cp1252" or "System", but on Windows text is converted by code page number. Names need a dependable mapping to those numbers, with a clear answer for names that cannot be mapped, so conversions and tests behave the same on Windows.

The code page is currently handled by name: AnsiCodePageName returns one, and SetAnsiCodePageName lets tests switch to single-byte pages. Windows has no converter that takes such a name; it wants the numeric page. So I need a function that turns a name into its Windows number. "GBK", "gb2312" and "ms936" give 936, "windows-1252" and "CP1252" give 1252, "UTF-8" gives 65001 and "Big5" gives 950. "System" gives 0, meaning the system's own page. Any name it cannot map gives -1, so the caller can tell "unknown" apart from "the system's".

Matching must ignore case, since "CP1252" and "cp1252" both occur. The numeric forms need care. A bare "cp" is unknown, and so is a suffix that is not all digits, such as "windows-12x". Out-of-range numbers like "windows-0" and "cp70000" are unknown too, and an empty string is unknown. A name like "KOI8-R", which the function has no mapping for, gives -1. The test pins down each of these cases and prints the name when one fails.